The view tests that type into the plug-in's window run on a bare X display by default. They only run under openbox when OSTREVAN_VIEW_WINDOW_MANAGER=1 is set, because a double-clicked field sometimes lost focus there. Users run the plug-in on desktops with window managers, so the tests should always run under one.

Today main reads OSTREVAN_VIEW_WINDOW_MANAGER through std::getenv. It starts openbox with startWindowManager and waitUntilManaged only when that variable is "1". CI therefore tests on a bare display, where no manager decorates, places or click-focuses the host's window. That hides the focus race in which the window manager's focus-on-click competes with the field that opens on a double-click. The role-name test papers over the race by retrying the double-click up to three times.

I want the window manager started unconditionally. If it fails to start or never manages the window, the program prints the existing openbox error and returns 1. The getenv check goes away, and with it the cstdlib include. The retry loop in the view-flow test goes too, so one double-click must open the field and keep the keyboard. The keys test should also check that a single click inside the open field leaves the keyboard there and puts the caret at the end, so typing "s" yields "Leads". The focus fix itself probably lives in the view code and still needs a look.